The command-line tool spells out its reconstruction methods in two places: the usage error hard-codes "fbp or gridding", and the run start line picks between "filtered back-projection" and "gridding" with a two-way test. A newly added method would get a wrong message and a wrong run label. Both texts should come from the list of known methods.

Right now main() checks the --method value with CtMethods::fromName, but on failure it prints a fixed "fbp or gridding" string. Later, the RunReport::startLine text is chosen by comparing method with CtMethod::Fbp and falling back to "gridding" for everything else. The method names already live in one place, the CtMethods table. The GUI run start and the batch ct_method error are moving to CtMethods::info(method).runText and CtMethods::choiceText(), so this tool should use the same calls. That way the wording cannot drift, and a third method needs no edit here.

I could extend the ternary, but that keeps a hand-kept copy of the names in this file. The thing to watch is that choiceText() reads naturally after "the method must be ", and that runText for Fbp is still "filtered back-projection", so the current output does not change. A test, or a manual run with a bad method name, should confirm that the usage message lists every method in the table and that the start line still names the method.